Several sources in the plant simulator and its tests do not follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Constructor initializer lists are laid out differently from file to file, brace tables are packed unevenly, and trailing comments are padded by hand. This makes the code harder to read in side-by-side review and produces noisy diffs whenever an auto-formatter touches these files. Every affected file should match the project's formatting so that reformatting leaves them unchanged. Behaviour, strings and data must stay exactly the same.

The display script player file works correctly today. The trouble is how it is laid out. Several calls run well beyond the width the rest of the project keeps to. One is the `m_server.log` call that chains `.arg(m_script.name, instance).arg(m_script.screens.size())` on one line. Others are the two `m_server.push` calls in `indicators`, and the `while` condition in `tick` that compares `nowMs` against `t.registeredMs + m_script.steps[t.nextStep].atMs`. The `rotation` script's `steps` table packs two entries per line with hand-aligned columns. The constructor's member initializers sit one per line behind leading commas. The same kind of drift shows up in the floor-plan renderer, the display tests and the latency tool. I want each of these files brought to one consistent style that a formatter would also produce.

The cause is simply that these files were written before, or apart from, the formatting rules the project now applies. I am not trying to fix any behaviour. So the approach is to reflow every offending statement into the form the formatter emits, rather than choose wrap points by taste. If I hand-picked wrap points, the next formatter run would just rewrite them, which is the churn I want to end. For chained `.arg` calls, that means breaking before each `.arg` and indenting it under the call. Long right-hand sides break after the `=`. Boolean conditions break after `&&` and continue aligned with the opening parenthesis. The short initializer list of `m_server`, `m_model` and `m_script` fits on one line and goes there.

Brace initializer tables need some care. The `steps` list for the rotation script becomes one step per line. That keeps the timings 1000, 2500, 4000, 5500, 7000, 10000 and 10500 easy to scan in order. The second script's `steps` list breaks right after its opening brace, because the `tkpi.atualizar` entry is too long to sit after `s.steps = {`. The `kTexts` array in `factBurstTable` moves to a break after the opening brace, with the six strings placed two per line in aligned columns. In the floor-plan renderer, the trailing comments on `kWall` and `kAisle` lose their hand padding and take the formatter's spacing. The long `drawLine`, colour-table and pillar-loop statements wrap the same way.

The main edge case is making sure that nothing but whitespace and line breaks changes. No string literal may be split or re-encoded. That matters for the Portuguese texts with accented characters, such as "inspeção" and "expedição". Every `QStringLiteral` argument stays identical. The entry order of `steps`, `screens` and `kTexts` must be kept, because the player walks `steps` by index in `tick` and `factBurstTable` picks texts from `kTexts`. In the argument list of the latency tool's simulator launch, every flag must still come right before its value after reflowing. An argument that slips a line there would be easy to miss by eye.

Beyond this file, the display tests and the latency tool's `flipsIn` and paint-matching lambda get the same treatment, so the whole area is consistent. The tests change only in layout. Their assertions, such as the expected `registrar.result` and `telas.result` sequence and the four-screen count, stay as they are.

For verification, the existing suite is the right pin. The rotation-script test checks that a registered terminal gets the screen list and then its scripted steps, and the floor-plan tests check tiles and the fault scenario. All of them should pass without edits to what they assert. The stronger check is that running the formatter over these files afterwards produces no further changes. It is probably worth adding a format check to the build, so the files do not drift again.